A sheet with many multi-row component blocks can need more than 65535 merged ranges. Every merge must be written and the sheet's declared merge count must match, so large exports stay correct when opened. The sheet name must stay intact, and no stray temporary files may be left next to the output.

ExcelSheet's constructor already walks every component and adds up `blockRows` and the point count. Nothing records how many merged ranges the sheet needs. Each block of more than one row gets two merges, single-row blocks get none, and the heading always has three. I suspect the writer derives or stores the count attribute in a way that breaks past 65535, perhaps a narrow type or a separate recount. I still need to check exactly where in the writer that happens. I'll add an `m_merges` member that starts at 3 and grows by 2 per block whose rows exceed 1, filled in the same loop. I'll expose it as `mergeCount()`, so the writer and the tests use one source instead of recomputing it.

The writer then has to emit the mergeCells count from this value and write every range. The test builds 32767 components of seven values each. At six points per row, that makes each block two rows, for 65537 merges in total. It checks the count, the parsed merge list size and the attribute text. It also checks that the final merge is B65535:B65536, that C65536 holds 7, that the sheet name is ORVEX报表, and that only the output file remains in the directory.